When a form is loaded, the Ctl3D or ParentCtl3D value a window control reads from the stream can be overwritten by rules that run during reading, such as a parent's 3D setting being passed down. The values read should stay as read, whatever order the stream lists them in.

Today SetCtl3D compares, stores and clears ParentCtl3D, and SetParentCtl3D, when set to True with a parent, also takes the parent's Ctl3D. Nothing records that the stream supplied a value. Any code that adjusts Ctl3D while the form is being read therefore cannot tell an explicit setting from a default. This is the same order problem the other components now handle with their "read" markers: the dialog's Position against CenterToParent, the radio button's TabStop against Checked, and the status bar's AutoStyle. I will follow that pattern rather than defer all Ctl3D logic to Loaded. The pattern is lighter, and the setters keep working normally outside reading.

Both setters set the marker when csReading holds, and they do it before the equality early return. That way a stream value equal to the current one still counts as read. TWinControl::Loaded clears the marker after TControl::Loaded. The code that should respect the marker is probably the propagation of the parent's Ctl3D, and that still needs a look. A test should read a form whose child lists Ctl3D before and after ParentCtl3D, including a value equal to the default, and check that the read value survives loading.